The sound device tests share one ALSA configuration for the whole test program. It is written once into a static temporary tree and named in ALSA_CONFIG_PATH. A death test's forked child that leaves through exit() runs that static tree's cleanup and deletes the configuration. Every sound test after it then finds no device and fails. Each sound device test should run against an ALSA configuration that nothing else in the program can remove. The environment should be back to normal once the test ends, so test order and death tests no longer break playback checks.

Right now `sound_test_alsa()` keeps a function-local static `TEMP_TREE` and a static `SOUND_TEST_ALSA`. On first use it writes "asound.conf" with the file PCMs "default" and "second" over a null "sink", then calls setenv for ALSA_CONFIG_PATH. It never does either again. `SOUND_DEVICE_FIXTURE::SetUp` only calls it to make sure it has run, and the tests read their capture paths from the returned struct. So the configuration's lifetime is tied to static destruction.

That is the cause of the failures. A death test forks, and a child that ends through exit() runs static destructors. The child's copy of the static `TEMP_TREE` then deletes the shared folder from disk. The parent process still holds ALSA_CONFIG_PATH pointing at a file that is gone, so every later mixer open finds no device. The fault only shows up when a death test exits a certain way and runs before sound tests, which makes it order-dependent.

I could try to make the static tree survive, for example by not removing it in children or by never cleaning it up. That fights the existing temp-tree abstraction and leaves shared state between tests. Instead, each fixture instance already owns a `TEMP_TREE tree`. I'll write the configuration under "alsa/" inside that tree in SetUp and point ALSA_CONFIG_PATH at it. A forked child of another test can't touch a tree it never created, and each test gets fresh capture files.

The catch is that ALSA caches its parsed configuration. As I understand it, ALSA rereads when the path changes, and because every test's tree has a different path, each test forces a reread. That is worth a comment. The config text moves into a pure function, `sound_test_alsa_config(default_capture, second_capture)`. It builds the same string from two paths and keeps the note that the PCMs are unpaced and the files are truncated on each open.

Setting the variable per test means restoring it afterward, so later tests don't see a path into a deleted tree. I'll use an `ENVIRONMENT_SCOPE` member from "environment_scope.h". I need to check that it has a `set` and restores on destruction. It must be declared after `tree` so it is destroyed first: the variable is restored before the folder goes. `default_capture` and `second_capture` become fixture members, and every test that called `sound_test_alsa().default_capture` or `.second_capture` switches to the members. I still need to check that nothing else uses the old struct or function.

For tests, the existing capture comparisons are the main check: default-PCM captures, the "second" PCM named by an alsa_device file, and the looping case. What the change has to pin down is that running a death test that exits before the sound tests no longer breaks them. Running the suite with a death test ordered first, or shuffled, should pass. It is also worth confirming that ALSA_CONFIG_PATH is unset or restored after the fixture ends.